The analyze command's numeric options are checked too loosely. --sine-hz and --sine-dbfs probably accept "nan" or infinite values, and those then flow into the measurement. --rate is checked against its own fixed bounds rather than the rules the other commands use for a sample rate. Asking for a sine at or above half the sample rate is a mistake in the arguments, yet it exits with the setting error code. Bad numbers should be refused up front, the same way across commands, with the usage exit code.

Today AnalyzeCommand validates --rate with CLI::Range(1000.0, 768000.0), and --sine-hz and --sine-dbfs with CLI::Range(10.0, 100000.0) and CLI::Range(-120.0, 0.0). A range check of that kind probably rejects a value only when it is below the minimum or above the maximum. NaN fails both comparisons, so it likely slips through. run() then compares sineHz >= 0.5 * sampleRate, which is also false for NaN, and measurement starts with a meaningless sine. Separately, when the sine is too high for the rate, run() throws CommandError with kExitSetting. That conflict comes from the command-line arguments, not from a plug-in setting, so kExitUsage is the right code.

I would rather not keep spelling CLI::Range at every call site. I will use a shared finite-range validator from the number-options header, number_options::finiteRange, which refuses non-finite input and also enforces the bounds. For --rate I will use SampleRates::usableCheck(), so analyze accepts exactly the rates the rest of the host accepts. Whether that check keeps the old 1000 to 768000 limits needs a look in its definition. --block stays on its integer CLI::Range, since integers cannot be NaN. The related changes elsewhere also move argument mistakes, such as an unsupported output extension, to kExitUsage, and I want analyze to match them.

Tests should cover the following. --sine-hz nan, --sine-hz inf and --sine-dbfs -inf are rejected at parse time. The boundary values 10, 100000, -120 and 0 are still accepted. A sine at or above half the chosen rate exits with kExitUsage and the existing message. --rate follows the shared sample-rate rule.